The single-instance check still opens and locks its marker file with raw system calls. The rest of the program is moving its file access onto the shared file layer in the storage engine. This check should go through that layer too, so that opening, locking and the refusal to follow symbolic links are handled in one place. The current behaviour must not change.

Today IsAlreadyRunning opens the marker with open using O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. If the open fails it reports "not running". If the lock succeeds it leaves the descriptor open and returns false. Otherwise it closes the descriptor and returns true only when errno is EWOULDBLOCK. The other files already go through engine::io: PasswordPreferences now reads and replaces DV.INI through a FileSystem, and table locking uses File::tryLockExclusive. This file is the last place with its own copy of that logic. I'll open the marker through the layer's POSIX file system with open-or-create, try the exclusive lock, and return true if the lock is refused. A File object closes when destroyed, so keeping the lock means keeping the object alive. A function-local static vector owns it for the life of the process, which replaces the leaked descriptor.

The layer reports failure by throwing, so I catch std::exception and return false. That keeps the old rule that a marker we cannot open never blocks start-up. One small shift: a lock failure other than "held elsewhere" probably now throws inside tryLockExclusive and ends up as false, the same as before, but I want to confirm that. I also still need to check that the layer's open refuses symbolic links and sets close-on-exec, since the old flags did both. A test should check that the first call returns false and that a second call on the same marker returns true while the first lock is held. It should also check that a marker path that is a symbolic link is not followed.